The window test files each carry their own copies of the same scaffolding: scratch folders, settings, window creation, file listing and translator cleanup. The translation test and the window-actions test both define an identical translator-removal routine. This duplication should go, so that all window tests share one definition and cannot drift apart as tests are added.

Today tst_Translations declares a private removeTranslators and a cleanup slot that only calls it. The helper walks qApp's QTranslator children, removes each from QCoreApplication and deletes it. tst_WindowActions has a byte-for-byte copy of that loop. It also has private makeWindow, listFiles, init and cleanup over its own ScratchDir, UserDefaults and VLNWindow members. I am moving all of this into a shared header. removeTranslators becomes a free inline function there, because tst_Translations makes its windows without the fixture and should not have to inherit it just to reset translators. The window-related pieces go into a WindowTest QObject base that tst_WindowActions derives from.

In the translation test, cleanup becomes an inline call to the free function. The private declaration and its out-of-line definitions go away, and the include switches from scratchdir.h to the new header, which pulls in scratchdir.h itself. initTestCase and m_state stay as they are. Whether the translator reset still works should be pinned down by the existing locale tests: each should begin in the source language even after an earlier test installed a German catalogue. The other window test files probably need the same move later.